When loading a user impulse response fails, the failed load's silent response is still handed to the convolver. The audio thread can then convolve a chunk with silence just before the response leaves the chain, which gives a dropout. A failed load should leave the response in use untouched.

Right now `UserImpulseResponse::load` clears `active` when the result is not `Status::loaded`. It then calls `loader.publishResponse()` whatever the outcome, and sets `active` only on success. So an unreadable file, or no path at all, still publishes whatever the loader holds, which is probably a silent response. The clear comes before the publish, but a chunk that already read "in the chain" can still pick up that freshly published silence and convolve with it. Reordering the clear cannot close that window. The failed load simply must not publish.

So I'll split the two outcomes. On success I publish first and then store `active` true with release, so the audio thread takes the new response with the first chunk it convolves. On failure I only store false and publish nothing. A chunk racing the store then convolves with the response already in use, the same one the chunk before it used. The `state` store stays where it is, after both paths. A test should load a good response, then try an unreadable path, and check that the output never drops to silence mid-stream. It should also check that a later good load still takes effect.